The icon loader puts its check of a group-icon resource's directory header in a separate helper, away from the one place that uses it, so a reader has to jump around to see what LoadIconA rejects. The rule should sit inside LoadIconA, with its comment, and behaviour must not change. Other small single-use helpers elsewhere get the same tidying.

LoadIconA finds the RT_GROUP_ICON resource, locks it and takes its size, then asks IsIconDirectory whether the bytes form an icon directory. The directory must be non-null, at least 6 bytes, with reserved word 0 and type 1, a non-zero count, and room for that many 14-byte entries after the 6-byte header. If the check fails, LoadIconA returns nullptr. Otherwise it hands the bytes to Handle with an IconGroup. IsIconDirectory probably has no other caller, but I still need to search the rest of the file before deleting it. I'm moving the checks into LoadIconA as two early returns. The first covers the null pointer, the size below 6, and the reserved and type words. The second reads the count and rejects zero or a size below 6 + 14 * count. The comment moves with them.

The conditions and their order stay exactly as they are. The null test still comes before any LE16 read, and the size test still guards the count read, so there is no new way to read past the end. A test should pin down that LoadIconA returns nullptr for a missing resource, a buffer shorter than 6 bytes, a nonzero reserved word, a type other than 1, a zero count, and a count whose entries don't fit. It should also check that a well-formed directory still yields a handle.